Dropping a folder of samples onto the main window should work the same as dropping the audio files inside it. A folder should stand for its audio files, chosen by file name, so that a stray text file or other non-audio file in the same folder is left out even if its contents happen to look like audio. The multisample plan should then open listing exactly those audio files. Cancelling that plan must send nothing to the sampler. This lets users drop a whole sample folder instead of picking files one by one.

The multisample tests already build a fixture folder, `folder_`, that probably holds the five Strings files, and they drive the plan form through `WhenModal<MultisamplePlanForm>`. What I want is to drop the folder's own URL on the main window and get the same plan as for its files. The drag-enter handling and the drop handling probably need a look: the enter event has to be accepted for a directory URL, and the drop has to turn the directory into its audio files before planning. I expect that work is in the window's drop code, not in this test file.

The filter has to go by file name, not by content. To pin that down, the test writes real mono 16-bit WAV data into `notes.txt` with `WriteMono16`. A check that sniffed the header would let that file through, so only a check on the extension keeps it out. The plan should list exactly five files, in the order "Strings_C2.wav", "Strings_E3.wav", "Strings_C4.wav", "Strings_G4.wav", "Strings_C6.wav". That is pitch order, not alphabetical order, so the expansion has to feed the same note-sorted planning that dropping the files gives. It must not pass on raw directory order. Subfolders and drops that mix files and folders are open questions, and I leave them out of this test.

The test sends a `QDragEnterEvent` and checks that it is accepted. It then sends a `QDropEvent`, collects the file column from each row of the plan table, and clicks Cancel. Once `Transfers()` is no longer running, it checks that nothing reached the sampler. For that I add a helper, `HasInstrument`. It waits for the simulated sampler to go idle, then checks whether wave sample 1 exists for the target instrument, so a cancelled plan can be seen to leave memory untouched.